Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the program the same way a confirmed quit from the game does. It should not ask the quit question, and it should not matter whether the game is full screen or windowed. Today that request does not produce an orderly close of the main window: the windowed position does not reach the settings, and the main loop does not end through its usual path. A clean, prompt-free shutdown matters when the game is run or stopped from a terminal or by scripts.

Today the only orderly way out runs through the close handling in MainWindowProc. It asks the quit question and returns on IDNO. Otherwise it saves the window rectangle to the registry under kWindowRectName when not in full screen, hides the window and destroys it. Per the comment, that destruction posts the quit message that ends the main loop. The platform layer is being taught to turn SIGINT and SIGTERM into a single WM_ENDSESSION, with wParam TRUE and lParam ENDSESSION_CLOSEAPP, posted to every shown top-level window. Any modal loop of that layer ends first as if cancelled. So the main window needs to react to WM_ENDSESSION.

I want that reaction to match the confirmed-quit path exactly, without the prompt. Rather than copying the rectangle-saving and teardown code, I'll pull it into a CloseConfirmed(w) helper. The quit handler calls it after the "yes" answer, and the WM_ENDSESSION case calls it too. I handle the message in stage 1 of the switch, ahead of the other cases, so it applies whatever mode runs. I only act when wp is nonzero, since a false wParam means the session is not ending. In both cases the message returns 0. The full-screen check stays inside the helper, so a full-screen run does not overwrite the saved windowed rectangle.

A test should send WM_ENDSESSION with wParam TRUE to a windowed main window. It should check that the rectangle is written and that the window is destroyed, which leads to the quit message. It should also check that wParam FALSE leaves the window alone, and that in full screen nothing is written.